Every dialog opens at its template's fixed size and cannot be resized or maximised. This makes the device scan list cramped, with pixel-wide columns that clip translated or wider text. A dialog should be able to opt into resizing, lay out its own controls, and keep its size and column widths for the next run.

Today CDialog::DoModal builds the Qt window with WindowFlagsOf(style), which always sets Qt::Dialog. It then calls setFixedSize from the template's dialog units, so no dialog can grow. Nothing tells the dialog when its size changes or when it is about to close. CScanDlg gives its columns fixed pixel widths and cannot remember a layout. I want an opt-in flag, m_bResizable, set through a protected EnableResizing() that the constructor calls before DoModal. When the flag is set, the template size becomes the minimum and the starting size. The window is made a plain Qt::Window with both min/max buttons, since some window managers give a dialog no maximise box.

Dialogs that don't opt in keep setFixedSize and Qt::Dialog. The dialog needs WM_SIZE, routed through ON_WM_SIZE, with the client width and height, and it must skip SIZE_MINIMIZED. It also needs WM_DESTROY, sent after exec returns but before Detach, so the controls can still be read to save the layout. Both of these get documented in the header. A test should check that a resizable dialog cannot shrink below the template size, that a non-resizable one stays fixed, and that OnDestroy runs while m_hWnd is still attached.